The main window routes incoming friend and meeting messages by the bare numbers 29 and 30. Nothing says what these numbers mean, and they can silently drift from the protocol's command definitions. The routing should use the project's named command codes so it stays correct and readable.

In WireIncoming, Dispatcher->Route is registered with literal 29 for ReceiveFriendMessage and 30 for ReceiveMeetingMessage. Those integers are really protocol command identifiers. If they are renumbered, or someone mistypes one, the handler quietly stops firing and no compiler or reviewer notices. I want to use the shared command constants from core/CommandCodes.h, qvcmd::SendMessage and qvcmd::SendMeetingMessage. I could add file-local constants here instead, but that would keep a second copy of the protocol numbering. Including the common header ties this routing to the same definitions the senders presumably use.

Behaviour must not change, so I need to confirm the values. qvcmd::SendMessage should equal 29 and qvcmd::SendMeetingMessage should equal 30, and both must convert to the type Route expects. I also need to check whether Route takes an int or an enum. A test should check that a body delivered under each code still reaches the matching receive handler.